Several PDF tests read the PPM or PGM images that the renderers write out, and each one parses the header and pixel bytes with its own copy-pasted stream code. This happens in the dark-pixel counter, the render helper and the note-icon colour check. The image reading should live in one place that all these tests share, so a fix or change to it happens once and the test bodies stay short.

Right now darkPixels opens each rendered grey image through an istringstream over readFile. It reads the magic, width, height and maxValue, skips one byte with get(), and copies the rest into a string. It then indexes that string as y * width + x, with the loops clamped by the parsed width and height. The same header-and-bytes dance appears in render and in the yellowAt lambda of the notes test. So I'm adding a shared readPixmap in the testing helpers that returns a small struct holding width, height and the raw bytes. It covers both colour PPM and grey PGM, because the parsing doesn't care how many bytes each pixel takes. The caller still decides whether it indexes one byte or three per pixel.

Once darkPixels reads grey.width, grey.height and grey.bytes, its <sstream> include is no longer used and can go. The same holds in the other test file. The helper keeps the current behaviour exactly: it skips a single whitespace byte after maxValue and ignores maxValue itself, so 16-bit images still aren't handled, and that's fine for these renderers. The existing dark-pixel and icon-position tests should keep passing unchanged, which shows the shared parser matches the old inline versions.